Over SNMP, bridgeHelloTime in the RSTP config table accepts any integer on a set. The CLI command `rstp bridge hellotime` only allows 1 or 2 seconds. Out-of-range values should be rejected with a proper SNMP wrongValue error, so SNMP managers get the same limits as the CLI and the rejection comes from the SNMP layer rather than the bridge configuration handler.

In rstpConfig_objects, the bridgeHelloTime entry (sub 7) has only a get through rstp_get<rstpGetBrgHelloTimeHdl> and a set through rstp_set<rstpSetBrgHelloTimeHdl>, with no check. So whatever integer arrives goes straight to the set handler, and what that handler does with 0, negatives or large values still needs a look. The MibScalar struct already has a .check member, which is probably run before .set during the set phases, so a range check belongs there and not inside the templated rstp_set. That template is shared by bridgePri, the hold count and others, and giving it per-object bounds would be awkward.

I'll write a small bridgeHelloTime_check taking a const MibValue& that returns SNMP_ERR_WRONGVALUE when v.num < 1 or v.num > 2, and 0 otherwise. Then I'll attach it to the entry. A comment will tie the bounds to the CLI command so they stay in sync. The boundaries matter most: 1 and 2 must pass, while 0 and 3 must fail with wrongValue. A test should check those, plus a negative value, and that a rejected set leaves the stored hello time unchanged. Other RSTP scalars may need similar checks, but that is separate work.